Waiting for the helper service to reach a state (stopped when removing it, or any state a test asks for) is done by querying its status every 20 ms until the state matches or the deadline passes. This wastes time and CPU in every test that waits, and a state the service passes through briefly can be missed between two queries. I want these waits to use the service manager's own notification of a state change. They should return as soon as the state is reached, still honour the timeout, and keep returning the status as before.

Today `wait_for` takes a service handle, queries `SERVICE_STATUS_PROCESS` through `query_status`, and loops with `sleep_for(kPollInterval)` until `dwCurrentState` equals the wanted state or the deadline is hit. The comment on `kPollInterval` lumps service state in with log lines and pipes as things nothing signals. For state, that is not true. The service manager offers `NotifyServiceStatusChangeW`, which delivers an APC to the calling thread when the service enters one of the states in a mask. So I can drop state from that comment and keep polling only for the log and the pipe.

The tricky part is cancellation. A registered notification has no cancel call. The only way to cancel it is to close the handle it was registered on, and the `SERVICE_NOTIFYW` block must stay alive until any queued APC has run. If I registered on the caller's handle (`existing` in `remove_service`, `service_` in `HelperService`), I could not close it without breaking the caller. So `wait_for` should take the manager handle instead and open its own handle with `SERVICE_QUERY_STATUS` via `OpenServiceW` on `kHelperServiceName`. Then it can query the final status, reset that handle, and call `SleepEx(0, TRUE)` so that any notification queued before the close runs while `notify` and the `changed` flag are still on the stack. Both callers have to pass the manager: `remove_service` already has `manager`, and `wait_for_state` uses `manager_`.

For the mask, the `SERVICE_NOTIFY_*` bits follow the state values, so `SERVICE_STOPPED` (1) maps to bit 0, which gives `1u << (state - 1)`. The notification fires at once if the service is already in that state. So I register, then sleep alertably with `SleepEx` for the remaining time until the callback sets `changed` or the deadline passes. A notification with a mismatched `ServiceStatus.dwCurrentState` shouldn't happen with a single-state mask, but if it does, I reset the flag and register again rather than trust it. Re-registration is also the normal pattern after each delivery.

For edge cases: if `OpenServiceW` fails, or registration returns an error (for example because the service was deleted), the loop is skipped and I fall back to a single query on the handle, so the caller still gets a status to inspect. `query_status` on a null handle needs a look to be sure it behaves sensibly there. A `SleepEx` that returns early because of an unrelated APC just loops again with the remaining time. The timeout keeps its meaning, since the status returned after the deadline is whatever the service is in at that point.

Tests should check that waiting for a state the service already holds returns at once, that stopping the service is seen promptly by `wait_for_state(SERVICE_STOPPED, ...)`, and that a wait for a state that never comes returns after about the timeout with the current state. A test should also repeat waits, to make sure a late APC never touches a dead stack frame.